With GCC 12 at -O2, any code that copies or moves a `Variant` produces a "may be used uninitialized" warning on its string alternative. The string is always initialised, so the warning is spurious. It clutters the build and breaks builds that treat warnings as errors. The GCC build should be quiet.

`Variant` is a thin class around a `std::variant` member `v_` whose last alternative is `std::string`. It relies on the implicit copy constructor, move constructor and destructor. After inlining, GCC 12 at -O2 decides the string alternative may be read uninitialised whenever a `Variant` is copied or moved. This is a known false positive in GCC 12's handling of `std::variant`, not a real bug: the member is always constructed. Writing the special members out by hand would not change what the compiler sees. Silencing the warning at each call site would spread across every file that passes `Variant` around. So I wrap just the class definition in a push/pop of `-Wmaybe-uninitialized`, and the implicitly generated members are covered.

I guard the pragmas with `__GNUC__` and `!defined(__clang__)`, so Clang never sees GCC-only options. The pop comes straight after the class closes, so the conversion code that follows keeps the warning. I add a comment explaining why the suppression exists, so nobody removes it without checking GCC 12. No test is needed. The check is a warning-free GCC 12 -O2 build, and copying and moving a string `Variant` should still behave as before.